The GMT position in the timezone list (index 24) and the ISO-style "2022-12-22" date formatting are each repeated as private copies in many places: the command-line front end, the search, the transit scan, the table renderer, state restore, zone parsing and the screenshot tool. One place can drift from the others. The value and the format should each be defined once, so every caller shows the same dates and the same default timezone.

In this front end, a local kGmtIndex of 24 is the fallback zone when options.tz is empty. A local ShortDate wraps FormatShortDate(day, kYearMonthDay, "-", ",", false) to print the "Found: … to …" line. The same two pieces appear under other names in the search code, the transit scan, the renderer, state restore, ParseZone, the ZoneChoice default and the picture tool. The search also computes tzMinutes by hand as (index − 24) * 30. Nothing links these copies, so a change to the list or to the date format would have to be made everywhere by hand.

I'll put the index constant in calendar/Timezones.h, probably next to a TimezoneMinutes helper for the search. I'll add IsoDateText next to FormatShortDate so it keeps exactly the same arguments. Putting it next to FormatShortDate keeps the date logic in the calendar module, so the UI files don't each carry a helper. In this file, I drop both locals, include Timezones.h, and call IsoDateText and kGreenwichIndex. IndexOf stays as it is. State restore needs std::to_string for its string default. A test should check that IsoDateText of a known JDN gives "2022-12-22" and that the "Found:" line is unchanged. It should also check that the default zone still resolves to GMT, meaning index 24 maps to offset zero.